The analysis only accepts a recording of exactly 2001 samples, so shorter or longer runs, and imported data sampled at irregular instants, cannot be analysed at all. The measured speed and phase portrait should work for a run of any reasonable length, and for samples with their own timestamps. Results for 2001-sample runs must stay exactly as they are.

Today computeMeasuredSpeed assumes 2001 samples. It sets [0] to zero, uses the first three differences for [1 … 3], takes the mean of nine differences at [4], fills [5 … 1995] with a ten-point mean, and leaves [1996 … 2000] alone. The portrait takes samples 6 … 1990. Those bounds are the whole reason runs of other lengths are refused. I want to express them relative to n: the ten-point mean runs to n − 6, the last five values stay untouched, and the portrait ends at n − 11. That way a 2001-sample run gives the same indices as now. I am not adding a resampling step, because it would invent data.

The windows need a floor, so I am putting a named minimum of 21 samples in the header. Below that, nothing is written, and the caller (probably Session's refusal check) has to reject such runs. For timestamped samples I am adding a variant that uses the same windows but divides each rise by its own window's elapsed time instead of a fixed dt. Elsewhere, the .xls export still writes fixed rows, so it must refuse runs that are not 2001 samples. The CSV/xlsx columns also need padding with zeros when there is no data.

The tests should pin down several things. For 2001 samples the output must be bit-identical to the old values. For n = 21 the last five values must be untouched. For n = 20 nothing may be written. And with evenly spaced instants, the timestamped variant must give the same result as the dt version.